The strip chart still costs too much per frame while it runs. Each time its repaint timer fires it asks for the whole plot to be repainted and copies all of it to the screen, along with every caption, even when the traces cover only a thin band of rows and the rest of the plot shows the same background and grid as before. A frame should repaint only what actually changed, so that flat or narrow traces cost only a small part of the plot. The result must look exactly like a full redraw. The chart should also refresh no more often than the main window paints.

Today the repaint timer simply calls update(PlotRect()). paintEvent then stops the timer, calls UpdatePlot(plot), which turns the ring and draws the new columns, and copies both ring pieces of plot_ onto the whole plot. PaintTexts then draws every placed caption. Drawing the new columns is already cheap. What remains is the copy of the full plot and every caption on every frame, and that is what the change needs to cut.

The key fact is that the backdrop does not depend on time. The horizontal grid lines are fixed, and the vertical lines in grid_columns_ are drawn again where they stay. So a row that held no trace pixels before the ring turned, and holds none after, looks the same on screen. When time moves on, only the rows a trace crosses, before or after, change. When new points arrive without a move, only the newest columns change. For this I need to know, per layer_ column, which rows hold trace pixels. A TraceRows member fed by MarkTraceRows(first) will record the rows that DrawColumns' spans and lines cover in columns [first, width). shown_rows_ will keep the rows that held trace pixels at the last update, probably as a bit per row, so the union of old and new rows can be formed.

That region has to be known before the paint, because update() takes it. So the work moves out of paintEvent into the timer. UpdatePlot will return what it changed in widget coordinates. A public RefreshPlot wraps it: it returns nothing when the chart is hidden or the plot is empty, since the paint that shows it will draw it. It returns rect() when the backdrop is invalid or the wrong size, because a paint redraws everything then. Otherwise it returns UpdatePlot's region, and the timer lambda calls update() only when that region is not empty. I could keep advancing the plot inside paintEvent. But then a partial paint, such as an expose of a corner, would move the plot forward while the rest of the screen stays behind. So paintEvent will advance the plot only when the plot is invalid, is the wrong size, or is entirely inside the painted region. In that case it stops the timer and asks for an update of whatever changed outside the region. Otherwise it shows plot_ as the timer last left it.

Copying by region means handling the ring wrap for any rectangle, not just the whole width. ForEachRingPiece already splits a column range at the wrap, so each rectangle of the region can go through it. Captions have to be drawn wherever the region reaches them, including their ink past the advance. So PlacedText gains a bounds rect, and PaintTexts takes the region and skips captions outside it.

Elsewhere, the constructor's timer lambda changes, and the main form sets the chart's repaint interval to 1000 / kMaxRepaintsPerSecond so it refreshes no faster than the window paints. The frame benchmark must show() the chart, because a hidden chart now reports nothing. It should also report the share of the plot that changed, noting that eight wandering traces touch most rows.

A test should paint frames only over the region RefreshPlot reports and require that they add up to a fresh drawing. It should use two crossing traces and a caption they cross, and cover both a dense rate of 400 points a second and a sparse one of 3. For flat traces it should also check that the last frame's changed share stays under a tenth of the plot.